Each agent kind's name and priority are repeated in every subclass constructor. Code that only needs to look a kind up builds a throwaway agent through make_agent. Kind facts should live in one place, and an agent should be constructible from its kind.

Today MagicianAgent has one constructor taking name, priority and visual id. Every subclass passes literals, as in PlusMagician passing "Plus Magician" and 10. The validators in fill_agent and check_hand_agent call make_agent with an empty visual id just to test is_goal_gate, and in fill_agent to read priority and name. That allocates a shared agent for nothing and keeps the facts spread across constructors. Since the subclasses now carry a static AgentKind, I am adding a delegating constructor MagicianAgent(const AgentKind&, std::string) that forwards kind.name and kind.priority to the existing constructor. That keeps one initialization path, so the state still starts DORMANT. I am keeping the three-argument constructor rather than replacing it, because other agents may still use it. Forwarding rather than storing the kind avoids a lifetime question.

This file needs agent_kinds.hpp. The header only forward-declares AgentKind. kind.name looks like a const char*, as the callers wrap it in std::string, so the std::string parameter converts it. A test should build each kind's agent and check that name() and priority match the kind, and that the state is dormant.